When calibrating with missing readings estimated, the fit uses every row, including rows whose inputs were estimated rather than recorded. Users want a way to fit only on what the stations actually measured. Estimated values should not bias the coefficients while estimation still fills gaps elsewhere.

Today Calibrate takes the reading rules plus a trailing HeatIndexSource that defaults to the table. CalibrateFile hands that source to StationComputation::Open, then turns every record Next yields into a pair. With --estimate-missing, StationComputation now fills gaps through its estimator and records in EstimatedInLastRecord which parameters it filled for the current row. Calibration has no way to skip such rows. I could add a second bare bool after heatIndex, but two loose trailing defaults at each call site would be fragile. Instead I will group both settings in a CalibrationRules struct that defaults to {}, so existing callers keep today's behaviour. In the loop, a row is skipped when leaveOutEstimated is set and EstimatedInLastRecord() is nonzero.

The CLI needs a --no-estimated flag that requires --estimate-missing, since without estimates nothing is ever left out. The call in RunCalibrate has to build the struct. A test should confirm that a row with any estimated parameter yields no pair only when the option is on, that fully recorded rows still count, and that the default behaviour does not change.